When a session is recorded against a real dongle, the unit's immediate reply to the start-up synchronisation is written into the recording as a step it is expected to play. Replaying such a file then fails or misbehaves. Recordings of real units should leave that reply out, and recordings of the simulated dongle should stay as they are.

Today the recorder's `OnInputReport` treats every input report as a step. It measures the time since `m_stepStart` and writes a unit line plus an "expect in" line. With the simulated dongle that is correct, because every input report answers a command. A real unit answers the synchronisation straight away with its link state and audio, though. Every run does that before its first step, so a replayed run will not match those lines. The recorder cannot tell which kind of unit it is watching, so `Start` has to be told. I'm adding a boolean parameter for that. The window actions pass the `--simulate` option, and the test fixtures pass true.

The filter applies only to a real unit, only before any step has begun, only while `m_bInSynchronisation` holds, and only within 2000 ms of the moment the dongle was found. I record that moment in `OnNote`. A time window is better than dropping every report before the first step, because a unit's own later action still has to be recorded. A test should pin down two cases. A real-unit report arriving right after discovery is omitted. The same report is kept when the unit is simulated or when it arrives after the window.